The data-driven test tables (the `_data()` functions that build rows with `QTest::newRow(...) << ...`) are laid out by hand, one column group per line, so each row reads like a table. The automatic formatter keeps reflowing them: it joins short rows onto one line and breaks long ones at arbitrary `<<` operators. Every formatting pass then churns these functions and leaves them harder to scan. The hand layout should survive formatting, and it should be readable and consistent.

These `_data()` functions fill QTest tables by streaming values into `QTest::newRow(...)`. In `buttonTips_data` and `anyKeyReleaseHides_data` the rows are mostly written as a name line followed by an indented line of values, so the columns line up by eye. clang-format does not treat `<<` chains as tabular. It packs whatever fits under the column limit and wraps the rest. That is probably how "F9 in a result, F9 released there" ended up on one long line while its neighbours are split.

I could tune `.clang-format` globally, for example with settings about breaking before binary operators. That would also affect every real stream expression in the project and still would not give per-row alignment. Instead I'll fence just the row blocks with `// clang-format off` and `// clang-format on`. The `addColumn` calls stay outside the fence so they remain formatted normally. Inside the fence in `anyKeyReleaseHides_data` I'll rewrap the one long row to the name-then-values pattern its siblings use. The same fencing goes on the similar tables elsewhere: the About tests, the number-box font tests, and the rate-source tests.

The comments change no behaviour. The thing to check is that running the formatter afterwards leaves these blocks untouched, and that the test suites still build with identical row names and values.